The start-up entry on Linux can start the wrong thing. Its escaping is only right for launchers that follow the Desktop Entry rules, and other launchers read paths with $, `, ", \ or % differently. Writing the entry also fails silently. Paths that no launcher can misread should keep working. For the others, no entry should be left behind. The user should be told when writing fails and where the entry lives.

Today execValue refuses only control characters below 0x20 and 0x7F. It then escapes " ` $ \ with a backslash, doubles %, and doubles every backslash again for the string value. That chain is correct for GLib, but Openbox's runner hands the line to /bin/sh and systemd's generator skips "%" and "\\", so the same Exec line can run something else. No single escaping fits all of them. So I plan to refuse any path holding $ ` " \ % or a control character (QChar::Other_Control), and otherwise write the path bare inside double quotes. Every launcher reads such a path as it is.

write now returns a Written outcome. For a refused path it is UnsafePath, and it removes any old entry, since that entry would start a program that is no longer there. It is Failed with a reason when mkpath or saveFileSafely fails. location() exposes filePath() so the caller can tell the user. The interface, the fake entry in the tests and the settings saving all need updating. Tests should run launchers against a recorder script for spaces, single quotes, shell words and accents. They should also check that refused paths get no entry and lose the old one.